Today the card painter, the HTML style defaults and the deck and set report exports all take a bare program folder path and look for shipped pictures inside it, while card art comes from a separate art folder path. Where shipped files live is therefore baked into each caller. These places should instead find shipped pictures and card art through the program's one shared notion of its folders, so that lookup is the same everywhere.

Right now CardPaintInputs carries two loose paths, programFolder and artFolder. FixedPictures::draw joins programFolder with the file name to reach a required picture. paintArtAndFrame joins artFolder with card.ImageFile. The HTML side does the same kind of thing: storedFile falls back to findFile(programFolder, …) for a bare name, HtmlStyleRecord::defaults builds the bar path from programFolder, and pageFilesBeside, exportDeckHtml and exportSetReportHtml pass the folder down. Each caller decides on its own that shipped files sit directly in the program folder.

I'll replace both paths with the Folders value from core/app/folders.h. Card art comes from folders.art. Every shipped picture goes through shippedFile(folders, name), so the rule for where shipped files live is kept in one place. storedFile still resolves a full path by its own folder. Comments should say "shipped picture" rather than "program folder". The test fixture should build its inputs with Folders::forProgramFolder("/prog") and then set art to "/art". Tests should check that art is still loaded from the art folder, and that a missing shipped picture still stops painting and reports the path that shippedFile resolves. That path may now differ from /prog/name.